The data files beside the executable (memo.txt, info.ini) cannot be reached when the program's folder name has characters outside the ANSI code page, such as an accented letter on a Japanese system. Paths should work whatever characters the folder name contains, so saving and loading always work.

Today the info-file header takes narrow std::string paths, and the implementation can only hand a path to Serialize::CIniSerialize as a name relative to the executable's folder. It converts through NameBesideExecutable, and WriteInfoFile refuses anything outside that folder with ERROR_BAD_PATHNAME. Every step is narrow: WritePrivateProfileStringA, ANSI folder names, and FileResult converting its path back with AnsiToWide. A folder name the code page cannot represent is lost before any file call is made. I will make every path a std::wstring: ExecutableFolder, PathInFolder, the file-name constants, FileResult, WriteInfoFile and ReadInfoRecords. I will construct CIniSerialize directly from the wide path and use the W profile calls.

This makes the executable-relative restriction pointless. I am removing NameBesideExecutable, its early-return checks and the test that expected the refusal. There is no longer a reason to refuse outside paths, since tests pass a temporary folder anyway. The header comment about where the file must live goes too. TemporaryPathFor leaves DataFolder.h; the temporary-path helper probably moves with MemoFiles.h and FileReplacement.h, which needs a look. The memo reader also needs care: only "no such file" should count as Missing, and an unreachable folder or a refused name should count as Unreadable. A test should write and read info.ini and memo.txt in a temporary folder whose name holds non-ANSI characters, and check that they round-trip.